The session snapshot stores track lists, stream statistics and recording state as many loose fields. Another state struct repeats the same fields, and both have their own copies of the stats-to-JS conversion. I want these grouped into shared engine types so both snapshots hold them the same way. The snapshot's default values and behaviour must not change.

SessionSnapshot currently declares audioTracks, selectedAudioTrackId, subtitleTracks, selectedSubtitleTrackId and chapters as separate members, plus a long run of stats fields and four recording fields. statsObject in the binding tests each stats field by hand. HelperState carries the same data under slightly different names, for example droppedFrames where the session has frameDropCount. I am moving these into three grouped engine types: media lists, stream stats and recording state. The snapshot then holds media, stats and recording members. The binding can walk the known stats through one shared helper, and the helper fixture fills the same structs. Using one set of types stops the two snapshots from drifting apart.

The defaults are the part that needs care. The selected track ids, bufferedAheadSeconds and both drop counts have to stay at -1 inside the new structs, because the binding treats negative values as unknown and maps them to null or leaves them out. The test of starting values should check these defaults through the new paths, media.selectedAudioTrackId, stats.frameDropCount and the rest, so a changed default in the shared types fails loudly. The property table rows and applyTrackListLocked also have to move to the nested fields.